There is no way to rename a zone once it has been created. A mistyped or outdated name means deleting and recreating the zone, which loses its setup. Please add a "Rename Zone..." command to the Zone menu. It should act on the selected zone and refuse the same names that Create New Zone and saving refuse. The land-zone list and status bar must show the new name straight away.

The Zone menu in CreateMenus currently ends with "Go to Zone..." (Ctrl+G), and each menu item is wired through Bind to a TfrmMain handler. FollowDocument connects the TMapDocument signals that keep the window in sync, such as zone insertion and zoneAboutToBeRemoved. Nothing covers a name change. I'll add mniRenameZone after mniGoToZone, bind it to mniRenameZoneClick, and declare both in the header. The handler should probably get its zone from ZoneForCommand, so that it shows "No Zone Selected" the same way the other commands do. It also needs to validate the name with the same rule Create New Zone and the save path use, not a copy of that rule.

The window should not patch its list directly after renaming. The rename ought to go through the document, which emits a zoneRenamed signal that I connect to a new ZoneRenamed slot. That keeps undo and any other path consistent with the UI. I still need to check that TMapDocument offers that signal and a rename operation. ZoneRenamed has to update that zone's entry in the land-zone list and refresh the status bar text if that zone is selected. Tests should cover rejecting a name Create New Zone refuses, the no-selection case, and the list and status bar text after a rename.